The device commands (write, restore, read, change radio codes) report their outcome as one bare integer. That integer is sometimes a message text number and sometimes a special sentinel for "declined" or "backup failed". Facts such as "the unit's clock was found stopped" or "a read image was taken" reach the caller only through side callbacks on the reporter. The configuration origin is a plain int as well. I want each command to hand back a typed result that carries the failure, its log number and these facts, and I want the origin to be a proper enumeration. Callers and tests should then read outcomes directly rather than decoding numbers or watching reporter events.

Today `WriteToDevice`, `RestoreToDevice` and `ChangeDeviceRadioCodes` return an int. That int is 0 on success, a text number such as 11406 or 11504 on failure, or one of the sentinels `DeviceCommands::Aborted` and `DeviceCommands::BackupFailed`. `Traced` tells these apart by comparing against the sentinels, and for everything else it looks the number up in `TextTable`. `Connect` and `Fail` also pass raw text numbers around, 11409 for no contact with the QEV and 11408 for no contact with the unit. Whether the unit clock was stopped is never returned. The test learns it by checking that the reporter logged a "clock" event, which comes from the reporter's `UnitClockStopped` callback. `ShowReadImage` and `ReadImageTaken` do the same job for reads. So the outcome of one command is spread over a return code and a set of callbacks.

The root cause is that one int is doing three jobs: it is the failure kind, the number written to the log, and the message shown to the user. Extra facts have no place in it, so they leak into the reporter. My plan is to give the commands a result object that holds a failure enumeration, a `LogNumber()` that still yields the old numbers, a `unitClockStopped` flag, and the read image together with an `imageTaken` flag. `Fail` then takes a failure value and maps it to its text in one place. The configuration origin becomes an enum class, so `OriginWrittenToUnit` turns into `Origin::WrittenToUnit`.

I could rewrite the parametrised failure table in this test to hold failure enumerators. I am keeping its int `result` column and comparing it against `LogNumber()` instead. The table was built around those numbers, and they are also what the trace and the log record. Leaving the numbers alone proves the refactor changes no observable outcome. The backup case is the one place where a sentinel was compared by name. There I compare against a named log-number constant for the backup failure, so the test does not depend on the literal value.

The stopped clock needs care. The old check compared the reporter's "clock" event against whether the reported numbers contain 11405. The new check should compare the result's `unitClockStopped` against that same condition, so the two can never drift apart. After a write, `data.ConfigOrigin` must still be the written-to-unit origin, including on failure, which is what the existing assertion already demands. Reads change shape more. `ReadFromDevice` no longer gets the `KelmData` to fill. It takes the field lists, and the caller copies the image only when `imageTaken` is set.

Several other places need the same treatment. The verification tests and the command-trace test switch to `.LogNumber()`. The soak harness changes in three ways: its reporter drops the removed callbacks and implements the service-log hooks, it needs a `FieldLists` implementation for reads, and it casts its random pick into `Origin`. `Traced` keys off the failure enumeration while still printing the number. The window code that used to react to the clock and image callbacks still needs a look so it reads them from the result instead.

The tests should pin down four things. Every command's `LogNumber()` matches the numbers the table and the verification tests already expect. `unitClockStopped` is true exactly when 11405 is reported. The backup-declined path returns the backup-failed value and writes nothing. The origin is unchanged after a write. The remaining assertions stay as they are, and they confirm that nothing else moved: link closed, no busy cursor, progress hidden, backup count, and progress total.